The score store can now hold more than one exam subject, but saving exam settings always writes to the first settings row. That applies the settings to whichever subject owns that row, not to the subject the user has picked. Saving should update the current subject's own settings. Older single-subject stores should keep working unchanged.

Today OpenSettingsRow opens the first regid row as an updatable keyset cursor with a pessimistic lock, and ExamSettings::save writes every exam field into it. With subjects, regid rows carry a kmdm code and the main board lets the user switch subjects. Writing to the first row would then change another subject's settings. The first row still holds the shared colours and vendor texts, so I keep OpenSettingsRow as it is for those. I add a separate opener that selects the row where kmdm equals state.subjectCode, and save calls it instead.

A store whose rows have no kmdm set has not been assigned a subject. The upgrade step does that only when the product text names one. For such a store I fall back to the first row. If kmdm is in use but no row matches the current subject, I reset settingsRs and throw a StoreError that names the store path and the subject: its name, or its code when the name is empty. I also check that scoreDb is open before touching it.

Tests should cover three cases. A multi-subject store must update only the current subject's row. A store with no subjects must write to the first row. A store with a missing subject row must throw and write nothing.